The schedule reader accepts files in which a single machine runs two operations during overlapping time intervals. Such a schedule is physically impossible and should be rejected with an error that names the machine and both jobs, not quietly treated as valid.

Right now read_schedule builds schedule.operations by pushing a job, machine, start and duration for each parsed entry and returns the schedule. It never checks whether operations on the same machine overlap in time, so impossible schedules reach whatever consumes them. I plan to collect pointers to the operations, sort them by machine and then by start, and compare each operation with the one just before it. Sorting pointers keeps the parsed order of schedule.operations as it is. Comparing only adjacent pairs is probably enough when durations are non-negative, but I should confirm the parser rejects negative durations.

The overlap test is half-open, so an operation may start exactly when the previous one ends. Zero-duration operations are exempt on either side. On a clash I throw through bad with both job numbers. Tests should cover back-to-back operations being accepted, a true overlap being rejected, zero-length operations inside another one, and clashes that only show up after sorting unordered input.